A text with an end time that repeats all morning breaks once it has played more than 9999 times. Its end cell stops showing the end time and turns into a play count, and saving the timetable then stores the wrong end. Such a task should keep showing and saving its end time (for example 12:00), stay ticked and keep running however often it has played. A count task's play tally must still survive a restart.

The end cell's data packs two numbers: TaskCells::kCountUnit times execTimes(), plus the finished plays. ActionFinished and showDay write kCountUnit * execTimes() plus the raw play count. A count task never gets near the unit, because it stops at its count. A task with an end time has no count and can replay all day. With one-second speech, 6:00 to 9:30 gives well over 10000 plays. The plays then carry into the count part, and the cell reads as a count task. I will clamp the plays part to 0 through kCountUnit − 1, which is probably 9999, as the comment I am writing says. I will put this in one helper used by both writers. The scheduler keeps its own full tally in the state, so the cell only needs a capped value.

The clamp creates a problem in showDay. It currently rewrites the cell when finishedPlays() differs from state.plays, and past the cap those would always differ, so it would rewrite every time. Comparing the current endData with the clamped value avoids that. Also, remember() is only worth calling for count tasks: an end-time task joins in progress after a restart, so persisting its huge play count is pointless. When the day file is loaded, the stored plays should be bounded too.

A test should run a 06:00–12:00 text to 9:30 with 1 s speech. It should check that more than 10000 texts were spoken, that endData is 9999, that the cell still reads 12:00, that the row is ticked and still running, and that the saved file keeps end="12:00".